Test helpers build Mr. John Smith's customer record by hand, field by field, in one place, apart from the shared customer test records. Keeping two definitions of the same customer invites drift. The test helper should draw Smith from the shared customer records so there is a single source of truth.

Right now the header declares smithRecord() and the implementation file builds a CustomerRecord by hand. It sets account " ACC-7 ", name "  Smith & Sons Ltd ", first name "John ", a blank middle initial, Bangor, ME 04401, and a phone number, with the surrounding blanks kept on purpose. The customer tests probably keep their own named records in the customers area, so this is a second copy that can fall out of step. I'll make smithRecord() an inline wrapper that returns recordNamed("smith") from ../customers/customerrecords.h. That include replaces customers/customerrecord.h. Then I can delete the hand-built body.

I still need to check that the "smith" record there has the same padded values, since the print tests may compare trimmed output against those blanks. The comment should stop listing the fields. The customer test file can drop its unused Opened struct and the kPrompts constant as tidy-up. Existing print scripts that use smithRecord() should pass unchanged.